The fault plan is read once from ZORVEK_FAULTS when the process first asks for it, and it never changes after that. A test program cannot arm memory failures at one moment and clear them at another. The out-of-memory tests therefore replace operator new themselves. Tests need a way to set a new plan while the program runs, with the call counts starting from zero again, so they can use the shared fault machinery.

Right now plan() holds a function-local static const Plan. A lambda fills it on first use by walking getenv("ZORVEK_FAULTS") through parse_item. An unreadable item writes a note and calls _Exit(97). Once built, the plan is fixed for the life of the process. I'll pull the parsing loop out into parsed(const char*), which keeps the same nullptr handling, error exit and comma skipping. Then current_plan() returns a mutable static that is still seeded from the environment on first use, and plan() keeps its const view over it so injected_fault and the other readers stay the same. The new public plan_faults(text) replaces that plan and resets every counter in calls. Without the reset, a "memory:N+" item would count from wherever earlier allocations left off. I leave changes alone. Assigning the plan while another thread reads it in injected_fault is not synchronised. The tests probably arm and disarm between runs, but I should check that the generation tests don't switch plans while a worker thread is running.

The declaration belongs in testing/fault_plan.h, which this file now includes. The out-of-memory test can drop its own operator new and delete and build "memory:<allowed+1>+:ENOMEM" instead. Its destructor calls plan_faults(""), and an empty string gives an empty plan. That relies on the memory hook being in the build for that test program, which is worth checking. A test should show that the first allowed allocations succeed, every one after that fails, and clearing the plan brings allocation back.